When the serial link fails, the user learns almost nothing about why. Opening a port yields only a fixed English phrase such as "no such device" or "in use by another program", already worded at the bottom of the stack. A failed line setup or purge is a bare false, and a failed read or write loses what the system reported. We want every port failure to carry the system's own error code, and a failed open to say which kind of failure it was (no device, no permission, busy, not a serial port, other). The user interface can then word a cause in the user's language that they can act on.

Today the header gives `IoResult` only `ok` and `count`. `SetLine` and `Purge` return plain bool, and the opener writes a ready-made English message into a `std::string*`. The Windows port builds that text itself from `GetLastError` in a function that maps codes to phrases. The pipe used for tests does the same with its own literals. Wording is decided far from the view. The view has started to gain a line for causes, written in Russian, so a baked-in English string is the wrong thing to hand upward. Worse, the system code is thrown away after that mapping, and for line setup, purge, read and write it is never kept at all.

I am keeping the kind of failure and the raw code, and leaving the wording to the caller. For opening, a small enum with values NoDevice, NoPermission, Busy, NotSerialPort and Other, plus the errno/GetLastError value, replaces the string. The Windows mapping becomes a classifier that returns this pair, so its wide-text helper is no longer needed there. For I/O I am adding `systemError` to `IoResult` and moving `SetLine` and `Purge` onto `IoResult` too, so every call reports the same way. An explicit bool conversion keeps call sites as readable as they were. A helper `IoFailure(code, count)` keeps a partial transfer's count when a read or write fails midway.

Edge cases need care. `SetLine(0)` is still refused; on Windows it reports `ERROR_INVALID_PARAMETER`. The test pipe has no system code, so it reports 0. A read that loses the adapter partway must keep the bytes already counted. Modem-line moves stay bool, since their failure is tolerated.

Everything that implements or calls these must follow: the Linux port (probably mapping errno the same way), the Windows port, the test pipe, the fake ports in tests, and the link code that turns failures into status text. That last one still needs a look. Tests should pin down that an opener reporting NoDevice or Busy reaches the view as the right cause, and that a failed purge or read carries its count and its code.